The folder scan hands its results back through an output parameter it clears first, alongside a separate status. A caller can read a half-filled or stale list after a failure. The scan should return either the folders or the error, so a failed scan never leaves a usable-looking list behind.

Today scanFolders takes a FolderArray by reference, clears it, fills it level by level, and returns a Status. On a cancel partway through, the array still holds whatever was gathered up to that point. Nothing in the signature stops a caller from reading it. generateFeeds declares folders up front and checks the status in an if-with-initializer, which is clumsy and leaves folders mutable afterwards. I want scanFolders to return Result<FolderArray> instead. It builds a local array, returns it on success, and returns an Error on failure. The cancel branch can use Error::cancelled() rather than spelling out the fields. generateFeeds then moves the value into a const FolderArray once the result is known to be ok.

The header comment stops saying "fills". Tests that inspect found after a scan need a small helper that runs the scan and puts either the folders or an empty array into found. That keeps their assertions on status kind and path unchanged. A failed scan should now yield no folders at all.